Start-up is slow. Today the card's side of start-up waits until the dialog object is built and the card module has loaded. That side is the reader search, powering up the card and beginning the transaction. It should overlap with that work so the window appears sooner. The holder must still see the same messages, in the same order, as the step-by-step start-up shows. Nothing the early work opens may be left held on failure.

At present initInstance builds the COskerinDlg and then calls prepareCard(), which does every step in turn on the dialog's thread. The card work only begins after the dialog exists and reaches that step. I want that card work to begin on a worker right after the single-instance check, so it overlaps with building the dialog and loading the card module. The object carrying it is created with the database root from PlatformPaths and handed into prepareCard so the sequence can pick up its results. The sequence still has to report outcomes in step order. If the card module fails to load, its message wins, and whatever the worker opened is released.

Allocation must not throw, so I use new (std::nothrow). If that fails, a null preparation goes through and prepareCard builds one that runs each part when its step comes. The module side needs the matching signature, and the worker must not begin a transaction before the module is loaded. Tests should check that worker and step-by-step runs give identical logs. They should also cover a card pulled mid-start-up: one message, the handle released, the keep-alive stopped, and the card free afterwards.